A chart photographed a quarter turn from its printed layout cannot be found by the layout fit today. The chart-layout fit only tries the layout's rows × columns window over the seed grid, so a chart lying sideways either fails or is matched wrongly. Upside-down charts already work. The fit should also find a chart turned 90° either way and report it as the photo shows it: a grid of the layout's columns × rows. Calibration can then pair the patches for the turn. Users do photograph charts sideways, and those photos should calibrate instead of failing.

Today fitChartLayout gathers the seeds that sit on the fitted grid and takes the bounding range of their indices. It lists every placement of a rows × cols window that overlaps that range and counts the seeds inside each placement. Every placement within kPlacementSlack of the best count, and no lower than kMinSeeds, is checked with chartLooksRight. Exactly one placement may pass, and the second voted angle is allowed to land on the same one again. The window is always `rows` tall and `cols` wide. A chart turned a quarter is laid out on the image grid as cols rows of rows columns, so no placement ever covers it correctly. An upside-down chart still fits, because it keeps the same shape.

I don't want to rotate the map or the seeds. I'd rather run the same placement search a second time with the window dimensions swapped. Each window gets its own best count and its own slack threshold, because the two shapes can hold different numbers of seeds. When rows == cols the second pass would only repeat the first, so I skip it. The fit reports what the photo shows: found.rows and found.columns become the window's dimensions, and the positions are read row-major over that window. Telling a clockwise turn from a counter-clockwise one, or from upside down, is left to calibration. Calibration pairs the seeds with the reference positions in each candidate orientation and lets the residual rule pick one. That means found.rows and found.columns must now be set on every accepted placement, not assumed to equal the layout.

The uniqueness rule stays as it is, but now it spans both windows. If one placement of each window passes chartLooksRight, that is an ambiguity and the fit fails with "more than one placement of the chart fits the image". I see no principled way to prefer one shape over the other.

The duplicate check for the second voted angle needs care. It currently compares only the first position against found.positions[0], within kNodeTolerance * pitch. With two window shapes, an upright window and a swapped window can start at the same node without being the same placement. So the check should also require found.rows == windowRows, and then a genuinely different shape counts as a second passing placement.

The other edge cases look fine. The placement loops use windowRows for j0 and windowCols for i0, consistent with map.at(i, j) taking the column index first. The stepAlongRow and stepDownColumn copies are unchanged. Calibration has to build 90° and 270° pairings when the grid is the layout transposed, and the engine should probably expose the chosen orientation; that side needs its own look.

The tests should pin down the new behaviour. Charts rotated 90°, 180° and 270° should all be found, with gridRows and gridColumns equal to the photo's rows and cols. A realistic photo the grid search missed should also be recovered after turning it a quarter counter-clockwise. The engine should then pair turned charts by their colours and warn about the turn.